The forum-post moderation command in tinda's menus ("Interventi Forum", ID_INTERVENTI_FORUM) does nothing today. The other site-content commands already open their editors: articles, sections, forum and chat topics, dictionary, banners and "Chi siamo". The moderators have no way to reach the forum's posts from the desktop program. The command should open the forum posts view in a child window, like its neighbours, against the open project's database and default language. With an empty archive it should tell the user that there are no posts. The content command tests should cover this.

The content commands are declared in one registrar table that runs when tinda loads. Each entry builds a CCommandInfo with an id, a prompt, a title and a createView callback that returns the widget for the child frame. The table has articles, sections, two Argomenti entries for forum and chat, banners and correlations, but nothing for ID_INTERVENTI_FORUM. So the menu item has no handler, and that is the whole gap. The fix is another entry in the same table: prompt "Moderazione degli interventi del forum", title "Interventi Forum", and a view built on TindaApp()->m_db and DefaultLanguage(). I prefer this to a special case in the main frame because it matches how every sibling command is wired. The header comment listing what the file covers also needs "the forum's posts".

In the test fixture, the app is a plain CTindaApp member. Members are built before the fixture's setup body runs, so the app reads its settings on construction, before the test has moved them somewhere temporary. That probably has not mattered until now. With another view reading the project and language, I don't want the test to depend on whatever settings the machine already has. I will hold the app in a std::unique_ptr and create it in setup, after the settings are in place and the database is copied. Each test body then binds a local CTindaApp& app to *m_app, so the existing assertions stay the same.

The edge case is the fixture's database. It is copied fresh for the test and probably holds no forum posts, so opening the view should raise the empty-archive message box instead of showing rows. The boxes helper records it, which lets the test check the exact text. That text reads "Nessun intevento in archivio", misspelling included, and the test must match it exactly.

In the articles-and-sections test, after the loop over topic kinds, the test should run ID_INTERVENTI_FORUM through frame->RunCommand. It should check that the active view is a CForumView, check the message text, and close the editors before ExitInstance. Then the database checks that follow stay valid.